The big number display in the draw and hall windows asks for "Courier New". That font may be missing, and in some fallback faces zero looks like the letter O. Its shrink-to-fit is an estimate and is not reliable. Numbers should always use the shipped display face and should fit their widget when measured, at any window size, without slowing the animation.

Today the NumberDisplay constructor builds a bold Courier New font with a TypeWriter hint at pointSize_. At paint time it scales that font once, by the ratio of widget width (95%) and height to the measured advance and line height, and never goes below 4 points. A single scale from the advance and height does not guarantee the result fits, because metrics do not shrink exactly in step with point size. It also depends on whatever face the system substitutes. I want the shipped display face, obtained through displayFont(). The fitting should go through a shared fitFont() that measures, since the hall's pattern names and count need the same treatment.

I'll expose the font as a public shownFont() so a test can check it against the room. Fitting on every tick of the animation costs time. In a fixed-pitch face every text of a given length has the same width, so I cache the fitted font in mutable members keyed on text length, pointSize_ and widget size. The test should check the advance and height against the widget at sizes from 800x600 to 3840x2160.